Two dialogs each carry their own copy of the same "close waits until the busy work ends" logic: the print window (Afdrukken) while it prints a page, and the file window while a filter or save runs. The two copies differ slightly. Both should defer a close during the work the same way, so the rule lives in one place.

Today Afdrukken::PrintKnop_Click sets m_printing, scans and prints, then clears the flag and calls close() if m_closeWhenDone was set. closeEvent ignores the event while m_printing is true and records the request. Fileform uses the same pair of flags, but with QScopedValueRollback and a check for nesting around the filter engine. I want one helper, BusyWindow, kept next to BusyCursor. It holds the window, a Work guard marks the busy span, busy() is queried, and closeEvent(QCloseEvent&) accepts or defers. The deferred close then probably runs when the outermost Work ends. Nested spans are handled centrally instead of through the m_filters.FilterBezig() check, which I need to confirm in the helper.

In Afdrukken the guard goes inside the same block as BusyCursor. That way the pending close still comes after printer.endAndReport. The early return for a missing year happens before any guard, so nothing is deferred there. The header drops both bools for a BusyWindow member built from *this, and it needs the platform/BusyCursor.h include. A test should pin three things. First, a close during printing is ignored, and the window closes once the print finishes. Second, a second click while busy does nothing. Third, a close while idle closes at once.